A call in the weak-keys TLS test breaks its constructor arguments over more lines than needed: the extra cipher-option list sits on its own line. The call should read as one wrapped argument list in the project's usual formatting style, so formatter runs leave the file unchanged.

In SspiTls.WeakKeysAndSignaturesFailTheChainAtTheConfiguredSecurityLevel, the TOpensslServer is built from three arguments: the certificate file written by WriteTempFile, the key file written the same way, and the option list {"-cipher", "DEFAULT@SECLEVEL=0"}. Right now the option list gets a line to itself. The key argument and the list together probably still fit within the configured column limit. If so, the formatter would pull the list up onto the key line, and this file stays out of step with it.

I'll move the list onto the key line and leave the certificate argument as it is. This is purely a layout change. Tags, file names, the cipher string and the order of arguments all stay the same, so the server starts with the same settings and the following ASSERT_TRUE(server.Started) and client checks run as before. No test needs to change. I should confirm the joined line fits the limit and that the formatter reports nothing left to change.